An install command can start for an engine that cannot run on this machine. Examples are Phonon or VibeVoice on anything other than an Apple-silicon Mac, or the Vaz + Iru service on a processor that is neither x86_64 nor aarch64. The panel does not offer these installs, but a call that arrives anyway would download gigabytes for nothing. Such a request should fail at once with a clear reason and leave the engine's slot and files untouched.

Today the install command body in install_body builds the engine inputs from the backend, plus the requested engine list for voz, and goes straight to installing. It never asks whether the engine can run on the machine. The panel hides these installs, so the gap only shows when a command arrives anyway, but the cost then is a huge download. The project already has a per-engine reach check, engine::engine_reach(kind, machine), which reports runs_here and a why_not message. I'll call it first, before building inputs, and return IpcAnswer::failure(reach.why_not). That reuses the wording the panel already shows instead of writing new messages. Putting the check in the shared install body covers every engine kind at once, so there is no need to guard each command.

The test should set status_sources.machine to linux/x86_64 and run install_phonon and install_vibevoice. Each must answer with the "needs a Mac with Apple silicon" error, both install progress values must stay at the default, and no phonon directory may appear in the data dir. It should then switch the machine to linux/riscv64 and check that install_voz with engines ["voz"] fails with the 64-bit processor message and leaves voz progress at the default.